When BF_BufferSetup fails partway and the board refuses to release part of the chain it was building, the documentation does not say what happens to those leftovers. Callers need to know that the leftovers stay recorded as a chain in force, and how to finish releasing them.

The header comment on the release helpers lists who uses them: the partner calls BF_Cleanup and BF_BufferCleanup, BF_BufferSetup when it replaces a chain, BF_FreeBuffer, and BF_Close. It also states the rule that a release the SDK refuses stays recorded as held. BF_BufferSetup also releases everything it made so far when setup fails, and that unwind path is missing from the list. The BF_BufferSetup documentation is now being extended: if the board refuses one of those unwinding releases, what it still holds stays as a chain in force, and BF_BufferCleanup or BF_Close finishes the job. This header should name that caller too, so the two comments agree.

I only need to reword the header comment. I add "or unwinds a failed one" next to the replace case and leave the held-on-refusal rule as it is, because the failed-setup case depends on exactly that rule. Whether the unwind code actually routes through these helpers, and keeps refused releases recorded, still needs a check in the implementation. A test should force a refused release during a failing BF_BufferSetup and confirm that a later BF_BufferCleanup releases what remained.